Today a key object can only be checked for an own password or opened by giving the path of a file on disk. Callers that already hold a key object's bytes, for example read by themselves or taken from somewhere else, have no way to open it. They want to open a key object straight from its bytes, with a caller-chosen name in prompts and error messages.

Right now KeyObjectHasOwnPassword takes a path and reads the file through ReadCarrierFile. KeyCarrier::LoadKey does the same, then decodes, unseals, and names the file in its error texts. The reading is tied to the decoding, so bytes that are already in memory cannot be used. I'll have KeyObjectHasOwnPassword take a string_view of the object. It no longer reads a file, so its comment should list only kDamaged. I'll add an OpenKeyObject member that takes the bytes plus a `what` label for messages, and LoadKey becomes a thin wrapper that reads the file and passes file.string() as the label. Keeping LoadKey means current callers and tests that load by path keep working.

DecodePrivateKey also has to take a string label instead of a path. The caller-side loader splits the same way: it reads the file, then hands off to a bytes-based variant. The own-password test now reads the file's bytes before calling the check. A test should confirm that opening from bytes matches LoadKey, and that the wrong-password and missing-password errors still come out.